In the queue survival tests, every scenario that needs paid orders waiting for cancellation in the queue does it in two separate steps: pay the orders, then build and run the deferral input. Both tests repeat this, and the shared-queue test only checks that the till answered once per deferral, not that the queue actually holds the messages. I want paying and deferring to be a single step that returns the order ids. The shared-queue test should confirm the queue really contains the six deferred cancellations before the two tills start, so a silent deferral failure cannot pass unnoticed.

Right now `payOrders` feeds one `pay` line per order to `m_till.run` and keeps the `operationId` of every result whose `status` is 0. A free function, `deferCancellations`, turns a list of ids into `defer ID AMOUNT` lines. Both `twoTillsRunOneQueue` and the `returnFromQueue` branch of `killedAtEachPoint` call one and then the other, each wrapping the second run in a `QCOMPARE` on `results.size()`. Nothing ever calls `payOrders` without deferring the orders it returns, so the split only adds a place where a caller can forget the second half.

That comparison is also weak. It proves the till printed one result per `defer` line, but a result can be an error, and it says nothing about what ended up in the queue file. What the survival scenarios depend on is the queue's contents, because the tills started afterwards are meant to drain it. The shared-queue test should assert that directly with `m_till.queueList(queue).size()` equal to 6. `queueList` is probably already on `TillBench`, but I still need to check its signature and what it returns.

I'll replace `payOrders` with `payAndDefer(queue, code, count)`. It runs the payments, and in the same pass over the results it records each successful id and appends the matching `defer` line. Then it runs the cancellations against the same queue and returns the ids. I'll keep the status filter as an early `continue` when `status` is not 0, so that only orders that were really paid get deferred. The alternative is leaving the free helper and wrapping both calls in a tiny member. That would keep two ways to do one thing, and `deferCancellations` would have no other user, so I'll delete it along with its anonymous-namespace slot. A short comment above the new method should say it pays, defers, and returns the ids.

I have to be careful in a few places. If no payment succeeds, the cancellations buffer is empty and the method still calls `run` with empty input. I expect that to be harmless, and the callers already check the returned size (6, or a non-empty first id), but how the till handles empty input is worth a quick look. The method is `const` and calls `m_till.run`, exactly as `payOrders` already did, so constness doesn't change. In `killedAtEachPoint` the old check that exactly one deferral result came back goes away. After that, the test relies on the `queue run` that follows to find the message. That is acceptable because the kill-point assertions and the settlement check would fail if the message were missing.

While I'm in the data function, the last two rows of `killedAtEachPoint_data` repeat the literals `ZVQR-PAY1-RETURNSLOW1` and `returnRequests`. Pulling them into local `slowReturn` and `returned` strings shows at a glance that those rows differ only in `holdQueueLock`. The other rows keep their inline values.

On the test itself, `twoTillsRunOneQueue` should keep `orders.size() == 6` and add the queue-length check of 6 before the two processes start. That pins down that every paid order has a pending cancellation message at the moment the competing tills begin, which is the precondition the rest of the test relies on. `killedAtEachPoint` still checks that the single deferred order has a non-empty id.